The source doesn't match the project's formatting rules, so running the formatter over this file churns it and makes real changes harder to review. Case labels in the `lf_categoryPredicted` switch sit flush with `switch` instead of one level in. The range-edge check in `lf_dryStreamStep` overflows the line limit, while the pushed-back/taxi hold condition is split even though it fits on one line. I want the file to come out of the formatter unchanged, with no change to behaviour.

Right now `lf_categoryPredicted` writes its case labels at the same depth as `switch`. The formatter config the project applies probably indents case labels one level, because neighbouring files get the same treatment: `lf_moveStep` is reindented the same way. In `lf_dryStreamStep`, the `userKnown && gf_distanceNm(...) >= g_rangeNm.load() - kRangeEdgeNm` test is a single line that is too long. The formatter wants it broken after the `&&`. The opposite holds for the hold condition (`pushed_back`, or taxi with `takingOff == 0 && rollout == 0`). It is currently wrapped across two lines, but it fits within the column limit, so the formatter joins it.

I'm doing this by running the formatter rather than hand-tweaking. That way the result matches what the formatter emits, and the next run won't reflow anything. Editing by hand toward my own taste would invite more churn. The companion files (the category table, the finite-steps array, the approach and departure lambdas, the lights order table) get the same pass, so the whole tree settles at once.

Nothing semantic may move. That means no reordered operands, no change to the `default: return true` fallthrough, and no change to the early `return false` on range edge or on `predictionCount < 0`. The useful check is therefore that the build and existing tests behave identically, plus a formatter dry-run reporting no differences. I don't need new behavioural tests, since the logic is untouched.